The command-line tool can only run, batch and list options. Users need a way to turn recorded simulation snapshots (.vsk records) into extxyz, LAMMPS dump or CSV files for outside viewers. They also need `vantrel-cli --version` to print the program version, and that version should match what the GUI shows.

Today RunCli switches on the parsed Command and handles only Help, Options, Run and Batch. The parser and the Command enum are being extended with Export and Version, so this dispatch must route both. Otherwise the new commands parse but never execute. Export has its own flags and record list, so it gets its own entry point, RunExportCommand, called the same way as RunOptionsCommand with parsed, out and err. Version needs no simulation. I print "vantrel-cli " followed by ProgramVersion() from core/version.h, flush, and return ExitCompleted, the same as help. The GUI splash and About dialogs read the same source, so the version number is kept in one place.

ProgramVersion() returns something with size() and data(), probably a string_view, so I print it with %.*s and cast the size to int. The header comment also needs to stop saying "three commands". Tests should check that the version line has exactly this form and that the command exits completed. They should also check that "--version run" is rejected as an unexpected argument, and that export reaches its runner.